Temporary files are made in three places, each with its own naming and retry loop. The output target and the archive writer use a pid-and-counter name with up to 100 attempts, and the key store uses a different suffix with 8 attempts. The wanted outcome is one shared way to create a fresh temporary beside its destination. That way all callers get the same collision handling, name format and failure reporting, and the copies no longer drift apart.

Right now OutputTarget::CreateTemporary loops up to 100 times. On each pass it takes a name from TemporaryFileName, opens it with openat relative to folder_fd_ using O_EXCL, O_NOFOLLOW and O_CLOEXEC, and stops early on any errno other than EEXIST. The archive writer and the key store each run their own near-copy of this loop, and the key store even has a separate TemporaryPath with its own counter. I want a single helper that both opens and names the file. This file needs the form that takes a folder fd, because it already holds the opened folder and should keep creating relative to it. The other callers need a path form. The helper returns the fd and fills in the name, and this caller adopts the fd into FileWriter just as it does now.

If folder_fd_ is negative, the function must still fail without trying anything. The shared helper has to keep EEXIST retries and O_NOFOLLOW, and it also has to leave errno set on failure, because the key store reads errno afterwards. Passing leaf_ probably lets the helper build the temporary name from the destination's name. Once no caller uses TemporaryFileName, it can go. A test should check three things: the temporary is created beside the leaf with mode 0666 before umask, an existing name gets retried, and a negative folder fd returns false.